When a Qt tr() call goes through our translator, it gives up sooner than Qt's own QTranslator does. This happens when a class has the source text only under a disambiguation different from the requested one, or only under some disambiguation when none is requested. Qt falls back to one of those translations, but we return nothing. Lookup should follow Qt's retry order so existing .ts-based projects behave the same under our bridge.

Today QtLookupContexts returns a list of context strings, and TLanguageManager::Find tries each one in order against the project's Extended index. The order is: "Class|disambiguation", then the bare disambiguation, then "Class|", and finally the empty context, which also falls back to the plain index. Qt has one more retry after the class-without-disambiguation lookup: it accepts any entry of that class with that source, whatever its disambiguation. A single context string can't express "any disambiguation". Listing every disambiguation at the call site would also mean knowing them there, so I'd rather change what a step is. I'll add TContextStep, which holds a context plus a group flag, and have QtLookupSteps return those. After the class step, it adds a group step on the same context, which is always "Class|" by that point. Find then uses loaded->Groups() for group steps and Extended() otherwise.

Edge cases. A group step must never fall through to the plain index, even though only the empty context normally does that. The key hashes stay per step and are built from ExtendedKey{context, s}, so the grouped index probably has to be keyed the same way. I still need to check that Groups() exists and is built at load. I also need to check that "first translated text" means first in file order, with untranslated variants skipped. Tests should cover these cases. An exact pair still wins. A tr() call with an unknown disambiguation gets the first translated variant. An empty variant is skipped. Plural counts select a category from the group index. The context-free entry is still tried last.